The troop information / weapon exchange dialog keeps its state in file-level globals. These are the parameters for the next opening and the handle of the dialog that is open. It also looks up the organise world through a hidden "current world" accessor whenever it needs it. Because of this, the dialog cannot be driven against an explicit world, two worlds cannot be kept apart, and the code is hard to test. The dialog's state should belong to the organise world it works on, and the entry points should take that world explicitly. It should behave the same as today.

Today this file holds two globals. `gNext` is the TroopInfoState that SetTroopInfoTitle and SetTroopInfoParams fill in before an opening. `gOpen` records the handle of the troop info dialog while it is open. TroopInfoDialog derives from ui::DialogObject, copies `gNext` in its constructor, and dispatches WM_INITDIALOG, WM_NOTIFY, WM_COMMAND, WM_CLOSE and WM_DESTROY through a hand-written switch. Every function that needs the tables, troop cache or simulation calls a local `World()` that wraps CurrentOrganizeWorld(), and most of them then null-check the result. GetTroopInfoState returns the open dialog's copy when `gOpen` is set and falls back to `gNext` otherwise. The dialog procedure TroopInfoDlgProc is exported and handed to DialogBoxParam.

The root issue is that this per-opening state is process-wide, not per world. The sibling organise dialogs (the organisation dialog, the corps file lists, the loading and weapon pickers) are moving their globals onto OrganizeWorld in the same way. So this dialog should stop being the odd one out. The obvious home is the world: `nextTroopInfo` replaces `gNext`, and `troopInfoDialog` replaces `gOpen`. The OrganizeWorld header needs those members.

I'll move TroopInfoDialog onto ui::DialogBase<TroopInfoDialog, OrganizeWorld>, which carries the world as its context. That lets me drop the switch and override OnInit, OnNotify, OnCommand, OnClose and OnDestroy instead. I need to preserve the meaning of each handler:
- OnClose and the cancel button still call End(0).
- Save-and-close still calls End(1).
- Unknown command ids fall through to Default() where the old code returned 0.
- OnInit returns false, matching the old return of 0.
- OnDestroy clears the world's handle only if it still names this dialog.

Launching becomes TroopInfoDialog::Run(world, owner, kOrganizeDialog), and TroopInfoDlgProc goes away. Its header declaration has to go too, and any other user of it needs checking. GetTroopInfoState uses TroopInfoDialog::Of on the stored handle, which probably tolerates a null handle, so the explicit `gOpen` test is no longer needed.

An alternative would be to keep the globals and only pass the world through. That would still leave the open handle shared across worlds, so it doesn't fix the problem. Instead, these exported functions gain an OrganizeWorld& parameter: GetTroopInfoState, SetTroopInfoTitle, SetTroopInfoParams and RunTroopInfoDialog. Their callees that used to read the global world also take it: SetTroopInfoPage, SetTroopInfoTarget, SetTroopInfoExtraFlag, SelectOrganizeTroop and CreateDispTroopInfoWindow. A world-less GetTroopInfoState() remains as a thin wrapper over CurrentOrganizeWorld() for callers that can't yet pass one. Unlike the old `World()` call sites, it does not null-check the world. ShowTroopInfo and ShowWeaponExchange still start from CurrentOrganizeWorld() and now return 0 early when it is null. Previously they only failed later, inside RunTroopInfoDialog.

The refresh message to the troop display used to pack page, infoFlag and troop into wParam/lParam. It becomes the typed msg::TroopInfoRefresh::Send(d) from shell/MessageTypes.h. That is probably fine because the display can read the parameters from the world's state. I need to confirm that the receiver reads page, flag and troop from GetTroopInfoState rather than from the message arguments, or the displayed page would go stale.

Edge cases:
- An invalid troop index or an unused record still returns 0 before the dialog opens.
- The cache copy is still reset after both save and cancel.
- The busy bit is still set and cleared around the run when a simulation exists.

Tests should pin down several things. Params set on one world do not leak into another. GetTroopInfoState returns the open dialog's copy while it is open and the world's next-state after WM_DESTROY. A result of 1 issues exactly one member-settings order. Cancel and close return 0 without issuing one. The page clamps to 0–9, and the weapon exchange forces page 8.